When the same file path shows up more than once in the list being digested, as a shared library loaded by many processes does, the prefetcher reads and hashes it again each time. That spends disk and CPU time on work it has already done. A repeated path should reuse its earlier digest unless the file has changed since it was hashed.

Right now each worker in `work()` claims the next index, drops the lock and calls `GetFileMD5HashCode(paths_[index], 1024, steadySeconds, &stopping_)` straight away. Nothing remembers a path it has already hashed, so duplicates cost a full read every time. I want a per-list cache, keyed by path, that maps to a file stamp from `platform::fileStamp` and the digest. It is guarded by `mutex_`, and the lookup and store happen in a helper `digestOf` that `work()` calls in place of the direct hash. Keying on the path alone would be wrong, because a file can change in the middle of the run. So I take the stamp before reading and again after, and I cache only when both exist and are equal and the digest is non-empty. An empty digest probably means a failure or a stop, and caching it would poison later lookups.

Hashing runs without the lock, so two workers may hash the same path at once. That is harmless: `insert_or_assign` just stores the newer result. The header needs the stamp include, `<unordered_map>` and a note in the class comment. Tests should pin down several cases. A duplicated unchanged file gives the same digest as a fresh hash. A file modified between the two listings gets rehashed. A file that cannot be stamped is always hashed and never cached.